A bulk insert that fills one data page or index leaf row after row has to encode and write that page after every single row. That is wasted work, because only the final state matters. Layers above the page file should be able to hold a page's newest state in their own form and write it just once. Any reader of that page must still see the newest bytes, and commit must include every page held this way. If a layer goes away without writing a page it held, the transaction must fail and leave the file exactly as it was.

Right now PageFile::writePage is the only way a change reaches the page file. Each write replaces the page in dirty_, and once dirty_ reaches dirtyLimit_ it may also trigger a flush. A layer that changes one page many times has to re-encode the whole page each time. If it held the state privately instead, page() and commit() would not know about it. Readers would get stale bytes, and commit would leave the change out. So the page file itself has to know which pages are held and by whom.

My plan is to let a layer register as the keeper of a page. The page file records number → keeper in a mutable kept_ map, because page() is const. Reading a kept page has its keeper write it first. commit() does the same for every kept page before it flushes. writePage ends the keeping. The entry comes off the map before the keeper is called, so the keeper's own writePage and any reads it makes see an ordinary page and cannot recurse. A page another layer already keeps is refused as misuse. A keeper that is destroyed calls forgetKeeper, which drops its pages and sets a lost flag. commit() then fails with a logic error and goes through the existing rollback path. rollback and endWrite clear the map, and endWrite also clears the flag.

The test needs a small keeper that stores a seed per page and writes the matching pattern page on request. It should check four things. First, repeated changes while a page is kept keep only the latest seed. Second, after many other pages have been changed, enough to force flushes, a read returns the newest state. Third, changes made after that read, plus a second kept page, are on disk after commit. Finally, a keeper that is destroyed while holding an unwritten page must make commit throw std::logic_error, end the write, and leave the file's bytes unchanged, including an ordinary page written in the same transaction.